Two problems show up when writing sorted output. When the output format makes each record much larger, the formatted batches in flight hold many times the configured batch size, so memory can grow far past what the user set. Each output writer also starts its own helper threads, separate from the rest of the run's threads, so a run can end up with more threads than it asked for. Output should stay close to its batch budget whatever the format does, and helpers should come from the run's shared pool. Line order and duplicate removal must not change.

Today the writer starts its own helpers with StartQuietThread, up to batches minus two of them, and keeps them in a vector of std::thread. format is const. It formats a whole batch into batch.output before anything is written. The batch size is measured on the input records as they are gathered, so the memory per batch is bounded only on the input side. A format that turns a short record into a long line makes every batch in the ring grow by the same factor. The writing_ flag only ever means that a helper is writing the head of the ring.

Shrinking batchBytes would not fix this. The growth isn't known until a line has been formatted, and a smaller batch would slow down ordinary formats. Instead I let a batch spill. Once its output passes twice batchBytes, it waits until every batch before it is out, writes what it has so far, and from then on its thread holds writing_ until the batch is done. That keeps the file in order and keeps each batch near its share. format stops being const and gains a flag saying whether it runs on the calling thread's gathered batch or on a ring batch. A spilled flag on the batch tells the worker loop to release writing_ afterwards. writeText pulls the shared writing path out so that a spill and a normal write use the same code.

There are edge cases to handle. When duplicates are dropped and a batch has spilled, its output may be empty, so the line to compare against is lastWritten_ and not the batch's last line. firstLine only applies to text that starts the batch. A helper waiting for its turn to spill can be stranded by another thread's failure or by the writer ending. In that case its formatting is abandoned with a private exception, only a real failure is recorded, and the destructor notifies done_ as well as wake_. If the calling thread fails while formatting its own batch, the helpers have to stop too.

For the pool, OutputSettings gains a pointer to the run's WorkPool, and a null pool means the calling thread works alone. The helpers become WorkPool::Handle values from StartTask, and they are still checked with joinable() and joined. The other users of threads change the same way: RunWriter takes the pool, mergePass takes it, and FilesInFlight gives each per-file sort a copy of the settings with one thread and no pool, so that pool workers do not start work of their own. The callers that build OutputSettings probably need a look to make sure they pass the pool.

Tests should cover the following. A strongly expanding format, with several threads, should produce output byte-identical to a single-threaded run, and should do so with deleteDuplicates on and duplicates that straddle a spill point. A failure in one helper while another is waiting to spill must surface and must not hang. Destroying the writer mid-run while a helper waits must also return.